The evaluation texts (the verdict wording, the life verdict, the recommendation and suggestion lines and the "no pass" note) are fetched by numeric id through a lookup called builtinText. The report's section text and extra headings use the same lookup. That name suggests fixed texts compiled into the program, which is probably no longer how the lookup should be understood: these ids are meant to resolve through the project's text table. The call sites should say so, so that readers and later edits do not treat these strings as hard-wired. The wording shown to users should not change.

Every evaluation text in this file is taken from a numeric id, and each helper picks a German or English id from its english flag. verdictText does this through a small lambda t. lifeVerdictText picks one of four ids depending on *row.lifeOk. sizedLine fills in unit, safety and sizing life with arg(). suggestionText falls back to 1553 or 1554 when it has no row, and noPassText fills in the series. The report file does the same in its text helper, which adds one to the German id for English, and in extraHeading. All of them go through builtinText.

The lookup is probably getting the name tableText, to say that these ids resolve through a text table. So I am moving every caller over rather than keeping builtinText as an alias. An alias would leave two names for one lookup, and new code would keep picking the misleading one. The change is purely about the name: the id choices, the English/German branching, the blank-row and missing-lifeOk early returns, and the arg() fills all stay exactly as they are.

I still need to check whether anything else calls builtinText, and whether the declaration and its header move with it. A search for the old name should come back empty when I am done. A test should pin a few ids in both languages: for example, Verdict::Sufficient gives id 230 in German and 116 in English, and suggestionText with a null row gives 1553 or 1554. Their resolved strings should be identical before and after. Placeholder substitution in sizedLine and noPassText should still fill every argument.